When Trelvisor is started with --connect and a start-up error box is open (here because the saved BaudRate setting is invalid), a SIGTERM that arrives while the box is up can race with the queued connect. The port can open, and received data can reach a window that is already closing, so shutdown is not clean. A termination during the start-up box should mean the program never opens the port, drops no data on a dying window, still saves its settings, and exits with status 0, every time.

This is a process-level test file. Today it offers StartProgram, which copies the built Trelvisor into a temporary directory and runs it with no arguments. There is also a test that injects start-up faults and ends the program with SIGTERM. Nothing yet covers the case where --connect is given and a receiver is actually sending while the program closes. That case matters because the window presses Connect once it is up, and the start-up error box runs its own event loop. The signal is read inside that loop, so closing has already begun when the deferred Connect runs. The window-level code probably needs a guard so that Connect does nothing once termination has started. The session tests change alongside this one to cover that guard in-process, by calling Terminate from the ShowError hook.

My first change is to give StartProgram an optional argument. It defaults to nullptr and is passed straight to execl before the terminating null. A null argument then simply ends the list early, so existing callers keep their behaviour without a second helper.

The new test runs a ReceiverSimProcess speaking SiRF at 4800 with a 20 ms period, so data is always flowing. It repeats ten times, because a race shows up intermittently rather than on every run. Each run writes settings with Port set to the simulator, BaudRate=fast and Protocol=SiRF. The invalid baud rate is what raises the start-up box. Instead of sleeping, the test waits until the process has SIGTERM in its caught set. The handler is installed from the start of main, so the signal is held until the box's event loop reads it. The test then sends the signal and expects exit status 0 within 20 seconds. The sanitizers would turn any use of a freed window into a non-zero exit.

Afterwards the test reads the INI back. Port must still be the simulator path, and BaudRate must read "4800". That value probably comes from the default the program falls back to after rejecting "fast", which still needs a look. Checking the file proves the program went through its orderly close and saved its settings. A killed or crashed process would not have done that.